The render tests each carry their own private helper for a scratch folder. It makes a folder under /tmp with mkdtemp, hands out POSIX and Windows-style file paths, and removes the folder afterwards. Other test suites in the project now share one temporary-folder helper, so this copy is duplicated code that can drift. The render tests should use the shared helper. They should still create, read and check PNG and JPEG files the same way, and they should still clean up after themselves.

Today the render test file has an anonymous-namespace class, TempDir. Its constructor calls mkdtemp on a "/tmp/dui_test_XXXXXX" pattern, and its destructor calls std::filesystem::remove_all. File(name) joins the folder and a name with a slash. WinFile(name) passes that result through winapi::WindowsPath. The three tests use these in two ways. They pass POSIX paths to cairo and fopen: cairo loads the saved window PNG, WritePng writes the red and green fixtures, and fopen writes the broken JPEG. They pass Windows paths to SaveToPng, to Gdiplus::Bitmap, and to CPaintManagerUI::SetResourcePath through WindowsPath(File("")).

The shared helper is testsupport::TempFolder, from "TempFolder.h". Other suites already use it. The Files and Crypt tests call temp.windows(), temp.windows(name) and temp.posix(). The window tests' main builds one with a prefix string, "winapi-window-tests-", and lets the object's lifetime do the cleanup that main used to do by hand. So the helper takes an optional name prefix, returns the POSIX folder path, and returns Windows paths for the folder itself or for a name beneath it, given as a u16string. I replace TempDir with that helper and delete the local class completely. Keeping both would defeat the point.

Constructing it as TempFolder dir("dui_test_") keeps the folder name recognizable, as the old pattern did. Whether the helper places it under /tmp or somewhere else is up to the helper, and the tests should not care. Every Windows-side call becomes dir.windows(u"...") with a u16string literal. SetResourcePath becomes dir.windows() with no name. I need to check how that call ends. The old code built WindowsPath(File("")), which is the folder with a trailing slash converted. If the no-argument form returns the folder without a trailing separator, the resource path might join file names wrongly. The Files test writes temp.windows() + u"\\", which hints that the bare form has no trailing separator. I need to confirm how CPaintManagerUI concatenates the resource path before I trust the test, and the green-picture and missing-file assertions will show whether lookup still works.

The POSIX side has no named accessor for a file, so I write dir.posix() + "/name". That is a little clumsy, but it matches what the old File() produced. It also avoids adding a per-file POSIX helper just for this file, which could be worth adding later if more call sites appear. The winapi/paths.h include may now be unused here. I will check whether anything else in the file still calls winapi functions before dropping it, and for now I leave it. The filesystem include was there for remove_all, and it can probably go too.

The edge cases are the ones the tests already exercise. A missing file must still give FileNotFound, and a handle set to a sentinel must come back null. A text file named .jpg must give UnknownImageFormat. A PNG written after the first render must be picked up on the next render. None of this depends on the folder helper except that the POSIX and Windows paths name the same files. The shared helper's own tests probably guarantee that, and it is the real contract I am relying on.

No new assertions are needed. The existing three tests already pin down the behavior: a saved 300×120 PNG read back through cairo, a 24×16 red bitmap loaded through Gdiplus, a picture registered by name and resolved against the resource path, and the two failure statuses. If they pass unchanged against the shared helper, the move is correct. The folder also has to be gone after the run, which now relies on the helper's destructor rather than code in this file.